A board's rule for which BIOS callers count as game code currently replaces the default, so calls into MEM_BIOS from outside it stop being reported as game calls on that board. Callers outside MEM_BIOS should always count as game code, and a board's rule should only add callers inside MEM_BIOS that count too.

Today bios_call_reported drops the call unless the target cpu_ea lies in MEM_BIOS. Then, if the board supplies cpu_debug_hooks->bios_caller, its answer decides everything. Only when there is no hook does it fall back to "caller outside MEM_BIOS". So a board rule written to mark a slice of BIOS code (such as $0003–$0015 in the test) as game code also has to remember to accept every outside caller. If it doesn't, those calls vanish from the report. That is a trap, not a real choice a board should be making.

I will make the outside-caller check unconditional and consult the hook only for callers inside MEM_BIOS. A missing hook then means no extra callers, which matches the old default. The comment on bios_caller in CpuDebugHooks has to say the hook adds callers and no longer decides alone. The test case with the rule active and caller $0440 outside the BIOS should flip to reported. The other cases should stay the same: no rule, caller outside; no rule, caller inside; rule, caller in range; rule, caller at $0016.